The yield report treats every journal record as a part. A channel that ran three good automatic runs alongside a download, a failing blank check, a chip-id read and an interrupted run is shown well below 100 %. This happens both from the local journal and from the central database. The yield should count parts alone, the automatic runs that finish, so a channel whose every part was good reads 100 %.

Fixing the count is mostly about records and migrations. But I want two tests, one on the local journal and one on the central database through forwarding, to replay the same realistic day. So the scenario belongs in this shared test header, next to helpers like Has and ImageByte. I'll add a simulator option list, kPartsDayUnit. It is one unit with a slow fault, "1:slow:8000@blank-check#5", so one blank check answers late enough for the last automatic run to be caught in the middle of it. I'll also add a helper, PartsDay, that drives vexlon-cli in the given folder with the image and the serial table plus any extra options, such as --station and --records-url for the central case.

The sequence is download, three autos, blank-check (expected to fail because the chip is programmed), read-id, then an auto stopped with SIGINT. The stop uses RunCliSignalledAt once output shows "芯片查空", so it lands inside a step rather than before or after. Returning exit codes, with -1 for a run that never finished, lets each test pin the whole day at once. A missing trigger text or a hang then shows up as a wrong vector rather than a silent pass. The runs get a 60000 ms deadline to cover the slow answer. The header needs <csignal> for SIGINT. One edge case is that the unit still owes the late answer after the interruption. A caller that talks to it again, as the central test does to ship the interrupted record, probably has to retry.